The descriptor table's start-over is split across two calls in UserControl_Initialize: a separate reset, then a separate default-settings step. It should reset through the same page pass as every other page, still ahead of the pages that rely on its start rows, so the order cannot drift.

Today ParamDescriptors derives from ControlPage and declares its own reset() without the override keyword, which clears m_strLastBaugruppe and refills m_strParamName. Marvent calls m_descriptors->reset() early, then later m_descriptors->Init_ctlDefaultSettings(), then loops page->reset() over m_pages. So the descriptor table's default-settings step is handled outside the page pass. I will mark reset() as overriding ControlPage's and have it call Init_ctlDefaultSettings() at its end. Both explicit calls go away, and the ordering comes from registerPages, where m_descriptors already comes before m_liveData, m_paramPage and the rest.

That ordering dependency is the edge case, so I am updating the comments in both the header and Marvent. I am also marking ParamDescriptors and TitlePages final, so the override is not extended further. A second option would keep the explicit call before the loop. But with reset() now calling Init_ctlDefaultSettings(), the loop would then run it a second time. InitPelmora still runs after the loop.

A test should pin down two things: after UserControl_Initialize the parameter names and default rows are set, and the table's rows are already in place when later pages reset. I still need to check that the descriptors' reset does not depend on the text or binding state that m_texts->reset() establishes. Before, it ran ahead of that call; now it runs later, inside the pass.